When a scan job fails because its parameters can't be read, the window shows the error but still thinks a scan is running. The cover stays up and later actions are blocked. The window should treat any job that ends as finished and go back to idle.

Today MainWindow clears its `scanning` flag in response to the SDK's callbacks, probably in the job-complete handler. A job that fails while reading parameters reports only its error and never emits `sigJobCompleteBack`. So `scanning` stays true, the cover widget stays visible, and the window counts the job as running forever. I could add the clear-up to the error path, but the error callback is probably shared with cases that do send the end signal later, and I would still be guessing which errors are terminal. `VemoScanSDK` is a `QThread`, so its `finished` signal fires however the job ends. I am hooking that. If `scanning` is still set at that point, I call `CancelScan()` to release the handle and then clear the flag. Normal jobs will already have cleared the flag, so this does nothing for them.

I still need to check that whatever hides the cover actually runs on this path, and that calling `CancelScan` after the thread has stopped is harmless. The test should use a backend that fails `get_parameters`, click scan, and wait for the job to end. It should then assert that the `sane_start` I/O error box appears, that the cover is hidden, and that the call log contains a `cancel handle=` entry.